Page description in the raster layout code reads the header's cupsColorSpace and cupsColorOrder by casting them straight from their enumeration types. The stream can carry any 32-bit value there, and loading an enumeration outside its declared values is undefined. These two fields need to be read as plain numbers, so that malformed headers behave predictably instead of depending on the compiler.

DescribeRasterPage takes the header's color space and color order with direct casts of the enum members to unsigned. It then compares them against CUPS_ORDER_CHUNKED and passes the space to helpers like IsRgbSpace. The header comes from the raster stream, so those members can hold numbers no enumerator names. Loading such a value through the enum type is undefined, and an optimizer could assume the value is in range and fold the comparisons. The cast doesn't help, because the load itself already happened through the enum type.

I'll add a small file-static template that memcpys the member's 32-bit storage into an int, with a static_assert that the enum really is int-sized. Then I'll use it for both reads. Other files reading Duplex, Collate and so on from the same header get the same helper. The comparisons and the bytesPerPixel logic stay the same. A test should feed a header with an out-of-range color space or order, say a large value, and check that the function reports it as unsupported rather than matching by accident.